The regex work budget underprices two kinds of pattern. A long literal, such as a 2,048-byte case-insensitive one, is compared in full at every start without a counted step, yet its minimum charge grows only with its count of operations, so it pays almost nothing extra. And in a pattern with many groups or counters, each counted step costs more real time than the flat per-step price. Both let work run far past what the budget allows. Charges should follow the time actually spent, so the budget keeps bounding processor time.

Today minimumCost charges each unit of text a per-unit price plus compiled.operations divided by kRegexOperationsPerTextUnitUnit. A literal run counts as one operation, so a long literal adds almost nothing, even though ICU compares all of its text at each start. I will store the pattern's length on Compiled and use it in minimumCost in place of operations. The length is always at least the operation count, so patterns made of groups still pay. For a()…()y with 1,000 groups the pattern is 2,002 bytes, so the expected per-unit price becomes kRegexWorkUnitsPerTextUnit + 2002 / kRegexOperationsPerTextUnitUnit, no longer the 2000 the old case assumed.

The second problem is the price of a step. When ICU saves a state it copies the whole frame of the pattern's groups and counters, so a step in a pattern with many of them is heavier. withMatcher already weights steps, but only for back-references. I will generalise this into a weight of 1 + operations / kRegexOperationsPerStepWeight. For back-references this is multiplied by the existing text-length factor. Then the reserve rule and the step-limit rule that were keyed on back_references will key on the weight being above one. The weighted step limit moves into the callback for these patterns too.

In the test, the groups entry leaves the per-unit cases table, since its price is now more than a text-proportional check. In its place I will assert the exact minimumMatchCost for the groups pattern. I will also assert that a 2,048-'a' literal costs more than its length term alone. Finally, a budget of the minimum plus one unweighted step must refuse a groups search with kDeadlineExceeded and record exactly one refused operation.